Print, Print Preview and Print Setup are wired up in two separate switch statements, one that runs each command and one that decides whether it is enabled. The two can drift apart. The print commands should declare, in one place, what each command does and when it is available. This should follow the new shared command pattern other targets are moving to. Printing and preview stay available only while the active document has a film, and setup is always available.

Today PrintCommands overrides onCommand and onUpdate. onCommand fetches active_() and, for print and preview, checks that the document exists and has a film before calling print or preview. It returns true even when nothing was done. onUpdate repeats that same test to set state.enabled, and setup is hard-wired as enabled. CommandTarget now offers default onCommand and onUpdate built on a table registered through addCommands, where run is called only while state reports the command enabled. So the duplicated guard can go. I register three entries in the constructor, using enabledWhen and alwaysEnabled.

To keep the "has a film" rule in one spot, I fold it into a small helper, printable(). It returns the active document when it has a film and null otherwise. Both the state lambda and the run lambdas use it, so run can dereference it without a null check. The lambdas capture this, so a copied target would be wrong; the base class now deletes copying. The behaviour change is that a disabled print or preview no longer reports itself as handled. A test should check that print and preview are disabled with no active document and with a document that has no film, that they are enabled once a film exists, and that setup is always enabled.